The description compiler resolves every symbol, constant, message and page name it meets through the existing by-name lookups. These run a binary search with string comparisons over sorted tables. That is slow when a compilation resolves many names. Symbols also need a separate search for the control of their page item. Resolving a name should cost roughly one cache-line touch and return everything the compiler needs from that name.

Today FindConstantByName does a std::lower_bound over pointers, with strcmp at each step. The other by-name finders probably work the same way. Each comparison chases a pointer into a different name, so one lookup touches many cache lines. For a symbol, the compiler still has to find the first page item with its key afterwards. I want a hash table per name table, built by the generator with the model data. Each slot is a 64-byte, cache-line-aligned HashedName holding the hash, the length, the answer, the symbol key, the control id and the name bytes inline, so a probe touches one line. I declare the struct with a static_assert on its size, the NameTable enum and FindHashedName in this header.

The name field holds kLongestHashedName = 51 bytes plus a terminator. The generator has to refuse longer names, and the lookup returns null for them. Hash 0 marks a free slot, so the hash function never returns 0. Counts are powers of two so probing can mask instead of taking a modulus. A free slot must always exist, or a miss never ends. The generator and the runtime must hash identically, little-endian words included. Tests should check that every name gives the same answer as its table's existing finder. They should also cover that absent names, names longer than 51 bytes, and matching prefixes of stored names all return null.